The storage tests carry their own copy of the temporary-folder fixture: creating a per-test folder under the system temp directory, removing it afterwards, and helpers to write a file, read it back and list a folder's names. The file tests in the base library carry the same copy. The copies can drift apart, and any fix must be made twice. The storage tests should use the single shared fixture that the base tests use. They should keep only what is specific to storage, and they should stop testing environment lookup that storage no longer owns.

Right now the `Storage` fixture derives from `testing::Test`. In `SetUp` it builds `root_` from the temp directory, the pid and the current test's name, wipes it and creates it. `TearDown` removes it again. It also defines static `write` and `read` helpers and a `names` helper that returns sorted file names. All of this matches the `File` fixture in the base file tests. Next to it sits an `EnvGuard` class that saves and restores an environment variable, used only by the `StorageDataDir.EnvironmentRules` test.

The base tests are moving to a shared `vo::test::TempFolderTest` from a temp-folder header. That fixture provides `root_`, `write`, `read` and `names`. So I'll have `Storage` derive from it and keep only `sample()`, which builds the `Profile` with its two entries and `max_sample_lines` of 3. The test bodies already refer to `root_`, `write`, `read` and `names` unqualified. They should keep compiling as long as the shared fixture exposes those names under the same signatures, and I'll check that before relying on it. I'd rather inherit than wrap or re-export in a local base class. A thin local copy is exactly the duplication I'm trying to get rid of.

Storage's own source is dropping its file-descriptor wrapper, `open_retry`, `home_dir` and `local_data_dir`, and now pulls `read_bounded`, `write_atomic`, `create_dir_all` and `IoError` from `vo::base`. The base file code gains `<pwd.h>` and `<cstdlib>`, so the home and data-folder lookup probably lives there now. The environment-rules test belongs with that code, not here. I'm removing it together with `EnvGuard`. I still need to confirm whether `data_dir` keeps a storage-level wrapper. If it does, the rules it checks should still be covered wherever the lookup ends up: `VOFONT_DATA_DIR` used unchanged, an empty value rejected, a relative `XDG_DATA_HOME` ignored, and the fallback to `HOME`.

For includes, `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<optional>` served only the removed fixture and guard. `<vector>` is needed because tests compare `names` results against vectors. I'm keeping `<sys/resource.h>` and `<csignal>` because the failed-write tests probably lower a file-size limit and handle the resulting signal. The build file for the test target probably needs to depend on whatever target provides the temp-folder header, and that still needs a look.

No storage test should change its meaning. `FailedWriteHalfWayKeepsOldFile` and the rest should pass unchanged against the shared fixture. One thing to watch: the folder name used to start with "storage-". If the shared fixture uses a common prefix plus the test name, storage and file tests with the same test name could collide when run in parallel in one process. The pid separates processes but not that case, so I'll check how the shared fixture names its folders.